Creating a conversation record fails validation when the agent's provider thread does not exist yet. The record has to be made before that thread exists, so the call must accept a missing or null provider thread id. A thread id that is present must still be text.

Today createConversation rejects the call whenever call.text("providerThreadID") is empty after trimming. It also requires title to be a string and model to be null or text. The desktop side now makes the conversation record before the agent's thread exists, so at that moment there is no thread id to send, and the call fails with a validation error. The error message also lists providerThreadID as required, which is no longer true.

I'll check providerThreadID with the same isNullOrText helper already used for model. That accepts null and strings and still rejects numbers or objects. It does not force a non-empty value, which is intended. The message becomes "connectionID ve title bekleniyor.", and a comment explains why the field may be null. The connection lookup stays as it is. The code that later fills in the thread id, and anything that reads it, probably needs a look to confirm it handles null. Tests should cover a null or absent thread id succeeding, a non-string value failing, and a missing title still failing.